Scene files are read in several places: model import, the scene loader, and the check for parts that are not shown. Each site calls the importer directly, so they can behave differently when a file cannot be read. Reading should go through one shared path, so that every caller opens files the same way. When model import fails, it should report the most useful reason it has.

Right now importModel calls importer.ReadFile with options.modelPath and kSceneImportFlags plus aiProcess_GenSmoothNormals. On failure it builds its error from importer.GetErrorString(). Scene::load and unshownParts do the same thing on their own, with the system path turned into a C string. I want one readSceneFile helper in render/scene_file.h that takes the importer, the path as a std::string, and the flags. That gives all three callers a single place to open files, and any later fixes to how files are opened land once instead of three times.

The helper can fail for its own reasons before Assimp sees the file, so it takes an optional failure string. Import passes one. If the helper leaves it empty, import falls back to GetErrorString, so Assimp's own messages still reach the user. The other two callers only check for a null scene, so they skip the out-parameter. Tests should cover a path that does not exist, to pin down the reported reason, and an ordinary import, to check that its result is unchanged.